Summing currency in report totals is slower than it needs to be, because every row builds a new total value. Plain text fields with no format pattern also go through general formatting and may not come out exactly as stored. Totals should accumulate in place, and unformatted text should print exactly as given, so large reports render faster and text stays intact.

Today CurrencyValueOps::add takes the running total by const reference and returns a new QVariant built from the sum. That costs a fresh variant for each value added across every group and report footer. The ValueOps interface is changing so that add updates the total through a non-const reference. When total already holds a Currency, I can write the sum straight into total.data(). When it holds something else, such as a number or some other type, I replace it with QVariant::fromValue. A null value still leaves the total untouched. CentsOps and any other ValueOps overrides have to follow the new signature, and every caller that used the return value probably needs a look.

In text(), a plain QString with an empty pattern is still passed to JetFunctions::format. I return it as it is. Dates keep their named default, and everything else still goes through format.

Tests should check three things. Repeated adds onto a Currency total accumulate correctly. A null value leaves the total unchanged. A non-Currency starting total becomes a Currency holding the sum. They should also show that an unpatterned string comes back verbatim.